The editor has no way to measure a drawing. Users want a Measure mode in the View context menu. In this mode, clicks lay down points and the running distance, length or area appears as a notice. A double click ends the measure, and a click back on the first point closes it into a polygon. Holding Shift snaps a point to a nearby vertex. The measured path should stay visible on screen while the user works, and Esc should forget it.

DrawOverlay currently draws the rubber band, the collected curve points in the curve states, and then the picked entry when the view can map. Nothing draws measured points, so a user in Measure mode would see only the line band from the last point and lose the shape already laid down. I'll add a blue pen colour, kMeasureColour, and draw the measured path as a polyline. I'll keep it out of DrawCollected, because measure_ is its own KMeasure and has closing semantics that curves don't have. When measure_.Closed() is true, the polyline returns to the first point.

There are some edge cases. A single point has no segment, so I'll draw only when Count() is at least 2, and I'll require view.CanMap() before calling ToDeviceX and ToDeviceY. The drawing must come before the early return for a missing pick, or it would never show. The live band comes from HasLineBand, which already includes kCmdMeasure. A test should pin down three things: the path is drawn only in the measure state, a closed measure adds the closing segment, and CancelPending clears the points so nothing is drawn afterwards.